Message boxes, file dialogs and progress each go through a process-wide seam that has to be installed globally with a setter. That hides where a function gets its UI from. It also forces tests such as the scenario-reader harness to install a trapping stub. Message and dialog calls should instead take the UI they use explicitly, with the same console or cancelled fallback when none is supplied.

Right now ShowMessage and EndProgram forward to a file-static current_seam. It points at a ConsoleMessageSeam unless someone calls SetMessageSeam. The dialog seam works the same way with SetDialogSeam. main installs all three seams globally. The reader test has to install SilentMessages only so that nothing reaches the console or exits. Any function can pop a box without that showing in its signature. I want ShowMessage and EndProgram to take a const Ui& and use ui.messages when it is set. When it is not set, they should fall back inline to the old console behaviour: print "title: text" to stderr, answer Ok for the Ok and OkCancel buttons, answer Yes for the YesNo buttons, and call std::exit on EndProgram. AskFileName gets the same treatment, answering cancelled when there is no ui.dialogs.

With the setters gone, a default-constructed Ui has to behave exactly like the old default seam. Every caller needs the ui threaded through: SwitchTo, DoVideoSetting, ReportFatal and the editor's Show helper. main builds the Ui once on session.ui. The reader test can then drop its global stub. Tests should pin down the fallback answers for each button set. They should also check that a provided ui.messages receives the call, and that EndProgram calls the seam's EndProgram instead of std::exit.